The pointer readout works only over an analysed file's image. Over a live scan's scrolling image it shows nothing: no frequency, level or total level for the column under the pointer. Users watching a live input need the same readout they get for a file.

Today `PointerContext` carries two separate pointers. One is `ImageLevels`, which holds a file's per-column levels. The other is `AnalysisTraces`, which holds the total level per channel, and `totalLevelAt` indexes that by hand. Both are tied to file analysis, so a live run's ring of columns has nothing to hand in. I could add a third, live-only pointer, but that means branching in every lookup. Instead I am putting one column-data interface, `ColumnLevels`, behind both sources: a file's image and a live run's ring. It answers both the level and the total level, and `totalLevelDb(column, channel)` returns an optional.

With that, the header drops `traces` and includes `column_levels.h` and `file_analysis.h` instead of `image_levels.h` and `analyze_file.h`. When there is no data, or the column is not analysed, the readout still reads levelMin. The existing test has to move its total levels into a column's channels rather than a traces object. I also want a window test checking that the live image reads frequency and level at a tone's row.